When opening or saving a Word package fails, the error message quotes the path exactly as the program passed it, often with forward slashes, so on Windows users see paths like "C:/Users/…/Ведомость.doc". Messages from opening, reading, creating and writing the file should show the path in the platform's native form, so users recognise the path they typed or chose.

Right now DocxPackage::Open and SaveAs build their EWordError messages with QStringLiteral(...).arg(path). Qt code keeps paths with '/' inside the program, so on Windows the user reads a path in a form they never typed. Open also passes the same path to FromBytes as the `what` label, so any error FromBytes raises about a broken package probably quotes that raw form too. I want one display form, computed once at the start of each function with QDir::toNativeSeparators and used in every message. QFile and QSaveFile still get the original path, because Qt handles either separator and only the text shown to the user should change. I also pass the native form to FromBytes so its messages match, which needs the QDir include. I could convert at each throw site instead, but one local keeps the two open messages, the FromBytes label and the two save messages consistent, and makes it harder to miss one later.

On Linux and macOS toNativeSeparators returns the path unchanged, so behaviour stays the same there. The existing test saveFailureLeavesNoFile checks that the save error message contains `target`. On Windows that check would now fail, so it has to compare against QDir::toNativeSeparators(target). That also pins down the new behaviour: a failed save names the file in native form, and no file is left behind.